A fine tile size on a large survey is refused today: the run builds its per-tile tables for every cell of the grid and stops with a "make Tile Size coarser" message when those tables would not fit in memory. Even when the grid fits, the tile output streams can hold many descriptors and staging buffers open at once. I want tiling to work for any grid size, with memory and open files staying bounded however many tiles the input touches. A tile that several input files reach should also be opened once, not once per file.

Right now every tile of the grid gets a slot up front. Make2dFilePointerArray builds a rows×cols table of TileStream, and _tileInfo is a matching 2D vector. lay_tile_grid guards this by reading MemAvailable from /proc/meminfo and failing when rows×cols times kTableBytesPerTile exceeds the budget. Each open stream owns a descriptor, a staging buffer and a vector of iovec pieces. Some of those pieces point into the caller's memory and are written with writev. Closed streams hand their buffers to a file-static spares list. park_tile_stream can release a descriptor and reopen it for each flush. Nothing bounds how many streams are live at once.

The cost grows with the grid, not with the tiles that actually receive points. Descriptors and buffers grow with the tiles that are open. So I am moving both tables to maps keyed by tile_key, filled on first touch. _tileInfo.at creates an entry, and tile_stream creates a stream with its name and a pointer to its stats. Once nothing is sized by the grid, the memory check in lay_tile_grid can go away.

For the streams, the piece list and parking were ways of saving copies and descriptors. They don't bound anything, and references into input memory stop a stream from being kept across input files. I'd rather have each stream hold one plain buffer that the distribution copies records into through pos and end, flushed with a single write. Memory is then capped by kStageBudgetBytes. find_stage takes a spare first, then a new allocation if it fits the budget. Otherwise it takes the buffer of the least recently used live stream, flushing that stream first. Descriptors are capped by max_open_files, and open_file closes the least recently used file before opening a new one. A stream without a descriptor reopens its file in append mode when it next writes, so nothing is lost. Recency comes from a clock that note_stream_use advances; it marks streams whose pos moved since they were last seen. Staged records are counted into stats by count_staged before every write. That call is probably defined with the header and still needs checking.

Edge cases. Other parts of the process also hold descriptors, so open can fail with EMFILE or ENFILE even below the cap; I retry after closing another tile's file until none is left. If no other stream holds a buffer, the budget is simply exceeded rather than failing. A buffer taken from another stream may have the wrong size. In that case I only subtract its size from held_bytes and keep looking. Two sizes exist, so spares are split into spare_range and spare_extra. create_tile_file must close any descriptor it already has before truncating. In close_tile_streams, flushing can reopen a file, and opening it can close the file of another live stream not yet written. So I swap out live first, and any file not yet written stays open rather than being opened twice. If spares can't grow, drop_tile_stream frees the buffer and lowers held_bytes.

Callers need updating. The distribution has to write through pos and end and call note_stream_use. The merge and listing code should iterate tiles_with_points instead of the full grid. The header drops sys/uio.h and the piece fields.

Tests should run many touched tiles against a small descriptor cap and a small buffer budget. Each tile file should come out byte-identical and in order even after its buffer is evicted and its file reopened for append. The tile statistics should match a full count. A grid that used to be refused as too fine should now complete. The same tile reached by two input files should end up with both files' records.